The live console tests each wait on console and GUI state with their own hard-coded timeouts: 3000 ms here, 2000 or 1000 ms elsewhere. Under a loaded machine or a slow CI run these tests can time out and fail spuriously. Waiting should use one shared deadline that is set in a single place, so that every test tolerates the same delay and it can be tuned once.

The two PatchGallery end-to-end tests poll with ConsoleSession::waitUntil, passing 3000 ms as a literal. One waits until the console holds kSource at element 128. The other waits for the marker value 0x4D41524B at kMarkerElement, which proves that everything posted earlier has arrived before the test checks that element 128 stayed 0. The neighbouring live tests hard-code 2000 or 1000 instead. So the tolerance depends on whoever wrote each test, and a short timeout on a busy machine shows up as a flaky failure. The other suites are moving to TestWait::waitUntil with no timeout argument, and their explicit waits use TestWait::kDeadlineMs.

I'm moving this file to the same helper. I'm not passing a larger literal, because that would only keep the values scattered. I'm also keeping the assertions unchanged: both predicates and the ASSERT on the marker stay as they are. This file probably needs the test-wait header included if nothing already brings it in. The tests should still pin down what they did before: the console receives the written value, and a "no" answer leaves element 128 at 0 once the marker has arrived.